The transfer pool allows only two connections to a host until some transfer has come back over HTTP/1.x. Against a host that speaks only HTTP/1.1, that means the whole first wave of transfers squeezes through two connections, one transfer each, until an answer arrives and the limit widens. Those first downloads get needlessly slow.

The wanted behaviour:
- Before the first answer from a host, allow the full HTTP/1.x connection count, since the protocol is not yet known.
- Narrow to the small multiplexed count once answers show HTTP/2 or HTTP/3.
- Stay wide for good once any answer came over HTTP/1.x.

Today the pool's multi handle is set up with CURLMOPT_MAX_HOST_CONNECTIONS at kMultiplexedConnectionsPerHost, which the header sets to 2. A flag, wide_connections_, records whether WidenConnections has already raised the limit to kMaxConnectionsPerHost. Three things call it: a plain non-https URL, a fall-back of an origin to HTTP/1.1, and a finished transfer whose CURLINFO_HTTP_VERSION is neither 2.0 nor 3. The limit only ever moves one way, from narrow to wide.

The trouble is the starting point. The narrow limit is a bet that the host speaks HTTP/2. The bet only pays once we know it does. Until the first answer, an HTTP/1.1-only server gets two connections, one transfer each, and everything else queues in libcurl. The handshake concern behind the narrow limit is still real, but it only applies once multiplexing is confirmed. So the default should be wide, and the narrowing should be earned by an answer.

I could flip the initial setopt to the wide limit and keep the one-way flag, but then nothing ever narrows. Instead I want one place that hears every known version and derives the limit. That place is HeardHttpVersion(long version). Any version other than 2.0 or 3 sets a sticky spoke_http1_. The limit becomes kMaxConnectionsPerHost if that is set, otherwise kMultiplexedConnectionsPerHost. It calls setopt only when the value differs from connection_limit_. That member starts at kMaxConnectionsPerHost, and the constructor now reads it instead of a constant. The three existing call sites route through it: the non-https case and FallBackToHttp1 pass CURL_HTTP_VERSION_1_1, and the completion path passes whatever libcurl reports. The version filter moves out of the completion path and into the new function, so HTTP/2 answers now reach it too and can narrow the limit.

Edge cases. Completion calls it only when got_response is set and getinfo succeeds, so a failed transfer with no answer says nothing. A reported version of 0 would count as HTTP/1.x and widen for good. That errs toward more connections, which seems the safer mistake. Once spoke_http1_ is set, later HTTP/2 answers cannot narrow the limit, which is what we want in a mixed run. When the limit drops from eight to two, libcurl probably keeps the connections it already has rather than closing them, and only new connections are held back. I should confirm that and decide whether it matters. The first wave to an HTTP/2 host may now open several connections and pay several handshakes before narrowing. That is the accepted price for not starving HTTP/1.1 hosts.

Elsewhere, the doc comment on kMultiplexedConnectionsPerHost in the header has to say that eight applies before the first answer as well as after any HTTP/1.x answer. The comment that sat at the setopt in the constructor moves onto the new function. kMultiplexedConnectionsPerHost is an int while the setopt takes a long; the ternary converts it, so the old long{} wrapper is no longer needed.

A test should pin down three behaviours:
- Against an HTTP/1.1-only server, more than two connections open before any transfer completes.
- Against an HTTP/2 server, transfers started after the first answer stay within two connections.
- After one HTTP/1.x answer, a later HTTP/2 answer leaves the limit wide.

A plain http URL should also keep the limit wide from the start.